When a YH element file is previewed and its .CRS point file is missing, the preview says nothing about why it shows no elements. Opening the same file does tell the user the point file is missing. The preview should give the same message as the open, in the same words.

Today the message about a missing point file is built by a file-local helper, MissingPointFileText. CLayer::ReadDatFile uses it when text.ReadWithoutPoints fails and the .CRS beside the element file does not exist. The preview reader, ReadAutopFile, falls back to ReadWithoutPoints when ReadYhFiles fails. It ignores that call's result, so it never reports anything. To give the same words in both places, I move the text into wedm::dat as an inline function that takes the file name as a u16string_view. Each caller then converts the filename itself with FileNameToUtf16. Copying the Chinese string literal into the preview code instead would let the two messages drift apart.

In ReadAutopFile I compute the .CRS path once. I check its result and set model.refusal only when exists returns false for the path, which it also does when it cannot check. I use the error_code overload of exists so a filesystem error is not thrown. The preview file then needs the filesystem and system_error includes. A test should pin down that an element file with no .CRS gives the exact open-path text in refusal, and that refusal stays empty when ReadWithoutPoints succeeds.